Several Turkish user-facing messages are misspelled. The quick-build warning says "bekliyeceksiniz", the new-database question joins "İstermisiniz", the poet-biography overwrite prompt says "alğılandı", and one context menu still reads "Word Kelime ..." for the spell-check entry. These should become correct, readable Turkish, and the tests that check exact dialog text should expect the corrected wording.

The dialogs in YazVeriTabanıHızlıOluştur and ŞiirleriYavaşYaz pass literal strings to velnora::ui::mesaj. One has the misspelling "bekliyeceksiniz" where "bekleyeceksiniz" is right. The other has the question particle run together, "İstermisiniz", where Turkish writes "İster misiniz" with a space. frmHay::kaydet has "alğılandı" instead of "algılandı". The menu labels "Yoksay" and "Word Kelime ..." also read badly, and "Yazım Denetimi ..." says what the item actually does. I fix these strings where they are defined, because no translation layer sits in between. I keep the wording otherwise identical, including the "!.." ending and the padding before the poet name, so nothing else shifts.

The tests compare kutular[i].text and gösterilen[0].text exactly, so each expected string has to change along with its source string. The tests should pin the full corrected text, and they keep checking the title and button set as before. I should also grep the project for any other copy of these strings, which would probably be in other tests or message tables.